The compile header forward-declares IRObject in the global namespace, but the class now lives in the model namespace. As a result, compileClassDeclaration names the wrong type. Callers passing a model::IRObject* should be able to use the declaration without a mismatch or a stray global declaration.

Right now the header declares `class IRObject;` at global scope, and the `compileClassDeclaration` parameter refers to that global type. The other code already works with `model::IRObject`. Examples are `isNewable(const model::IRObject&)` and `isIntegralType(const model::IRObject*)` in the utilities. This means a caller holding a `model::IRObject*` would not match the declared parameter type. The definition probably uses the model type too, so the declaration and the definition would name two different functions. That leads to link errors or an overload that never resolves.

I'll keep this as a forward declaration inside `namespace model` rather than including the model class header. The header only needs a pointer, and adding the include would pull more dependencies into every translation unit that includes it. The parameter type then becomes `model::IRObject*`. I still need to look at the definition and its call sites to make sure they spell the type the same way. A build that compiles and links the declaration pass is the real check.